When a local file is swapped for a different one (a new inode) that keeps the same size and modification time, for example an atomic save that preserves the time, sync treats it as unchanged and plans nothing. The edit is then never uploaded. A replacement like this should lead to an upload, and the upload should only send the file when its content actually differs from what was agreed.

Right now the planner's localChanged looks only at size and mtimeMs. The executor's unchangedSinceAgreed does the same. So when a file is replaced by another inode and the size and time stay the same, the change is invisible. The filter test row "same size and time, other inode" currently expects "none", and that expectation is exactly the bug. I'm treating a differing inode as a possible replacement, but only when both the journal and the scan have a nonzero inode, because some filesystems don't report one. Size and time alone can't settle it, and hashing every file on every scan is too expensive. So the plan becomes an upload that carries the agreed md5 and serverId. The executor then hashes the file first. If the digest matches, it only rewrites the journal. If it differs, it sends the file.

There are edge cases. If the server also edited the file, this becomes a conflict. In that case conflictHashed should skip making a copy when the local digest still equals the agreed one, and just download. If the server removed the file, it becomes a plain upload with no md5. This test row should now expect "upload a.txt", and a reconciler test should pin down the md5 and serverId on the planned upload.